When target groups with different intervals run at once, their rounds of echoes overlap, so one group starting its round wipes out the half-counted echoes of another group's rows. Each row's round of echoes should be tracked on its own, so that overlapping groups no longer disturb one another's counts.

Today a single table-wide counter, m_round, is bumped by beginRound(), and each EchoRound remembers the round it belongs to. In echoOfRound, a mismatch resets the row's state before counting. That works when the whole table has one round at a time. With target groups on their own intervals, though, a group starting its round bumps m_round for every row. A row of another group that is halfway through its echoes then loses its in, latest and stepped state on the next reply, so the outcome of that row's round comes out wrong.

The fix is to make the reset per row. beginRound takes the Slot and clears m_echoRounds[s] when that row is asked for its round. The round field and m_round are removed, and echoOfRound drops its round check. When all echoes are in, it resets to an empty EchoRound. The callers of beginRound need updating to pass the slot for each row they send to, which I still need to check. A test should run two rows whose rounds overlap. It should show that the start of one row's round leaves the other's partial count alone, and that an unfinished round's echoes stop counting once the same row begins again.